In the WebKitGTK backend, posting a callback from a worker thread while no GTK main loop is running can run that callback on the worker thread itself. Posted work must always run on the main thread, since WebKit must not be touched from other threads.

Right now `post` boxes the function and hands it to `g_main_context_invoke_full` on the default context. That call runs the callback synchronously whenever the calling thread can acquire the context. While `gtk_main` is running, the main thread owns the context, so a worker can't acquire it and the callback is queued. Before the loop starts, or after the window closes and `quit` has stopped it, nobody owns the context. A worker then acquires it and runs WebKit code on its own thread.

My fix splits on `g_main_context_is_owner(g_main_context_default())`. If the caller already owns the context, I call `fn` directly, which keeps the current inline behaviour on the loop thread. Otherwise I always queue with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The trampoline and how the boxed function is freed should stay the same. A queued callback posted after the loop has ended may never run, and I think that is acceptable. A test should post from a worker before the loop starts and check that the callback runs later, on the main thread.